The kinflow-prepare source file carries too much. Besides its own pipeline, it holds the whole command-line parser, with usage text, option struct and number parsing, plus the code that builds param.dat's values, keeps a prior case's values, creates the case directories and writes the rasters. None of that can be reused or tested apart from the prepare program, and the file is hard to read. I want the option parsing and the case-writing pieces to live on their own. Command-line behaviour, messages and the files written must stay exactly as they are now.

Today the top of this file's anonymous namespace holds kUsage, the OutletRequest and Options structs, parseReal, parseCount, refuseUsage and parseOptions. prepare() then builds a RunParameters inline. It sets grid values from the frame, placeholder forcing values (one forcing cell over the grid, hourly, January 2000) and the bundled example's physics. If out/param.dat exists, reads cleanly and matches on topoScale, nCol, nRow, swLon and swLat, it adopts that file's values and sets kept. After that it creates topoData, input and output and writes modDem.bin, flowDir.bin, flowAcc.bin, riverNum.bin, riverNumList.dat and param.dat.

Nothing is broken. The trouble is the shape. The parser and the case writer are buried in a program-specific file, and the keep-an-existing-param.dat rule is a subtle behaviour that deserves its own unit. The comment there explains why: placeholders would leave kinflow-forcing's files misread.

I will move the command-line parsing behind a header, prepare_options.h, which declares Options, OutletRequest and parseOptions. Its comment says the parser either returns the options or prints the usage plus one refusal line, and that --help prints the usage and ends the program. This file includes that header and keeps calling parseOptions as before. The implementation probably goes into a matching source file with kUsage and the helpers moved verbatim. That file still needs writing and adding to the build; the header already includes flow_codes.h for FlowCodes.

The parameter logic goes to case_files as caseParameters(f, outDir, kept). It returns the RunParameters and sets kept through a reference, so prepare's summary can still report whether values were kept. The directory creation and file writes become writeCase(out, modDem, codes, flowAcc, riverNum, records, p, rows, cols). I considered one function doing both steps. Keeping them apart lets a test check the keep rule without writing rasters, and lets another tool rebuild parameters without writing a case.

Order matters. Parameters are decided, by reading any existing param.dat, before anything is written, so writing param.dat cannot clobber the values we meant to keep. That order holds because caseParameters runs first. p becomes const, and prepare still declares kept as false before the call, though caseParameters also resets it. case_files.h now needs filesystem, case/run_parameters.h and geo_raster.h for GridFrame. case_files.cpp needs case/param_file.h for readParamFile and writeParamFile. This file's own includes, such as case/param_file.h and cmath, may no longer be needed once parsing leaves, but removing them is harmless to defer. Edge cases stay as they were: a param.dat that fails to parse, or whose grid differs, falls back to placeholders. A directory that cannot be created stops the run with its path and the error message.

Tests should pin down several behaviours. Parsing must produce the same refusals: --rivers largest:0 is refused, --snap rejects non-digits and more than nine digits, --outlet rejects a latitude beyond 90, and --flowdir is refused without --flowdir-codes and vice versa. caseParameters must return placeholders with kept false when there is no param.dat. With a matching param.dat it must return that file's values, for example a user-tuned nChannel, with kept true, and with a param.dat on a shifted grid it must return placeholders. writeCase must leave the three directories and all six files, with param.dat round-tripping through readParamFile.